Four commands in the main window do nothing useful yet. The zoom window (F3), importing line art from a file, pasting line art from the clipboard, and exporting for print each only flash "尚未提供" in the status bar. Each should open its real window or dialog. The zoom window should let the user press design pixels and should name the pixel under the pointer. It should also keep up with edits to the design. Imported or pasted pictures should go through the line-art import dialog before they are loaded as one undoable step.

Right now openZoomWindow, importLineArt, pasteLineArt and exportPrint all call notYetAvailable, which only posts a timed status-bar message. The dialogs and the zoom window exist as their own pieces: ZoomWindow, ExportDialog, the import dialog and the file dialog helpers, plus workflow's line-art readers. So the work here is wiring. Once the four slots do real work, notYetAvailable has nothing left to serve, and I drop it from both the source and the header.

For the zoom window I keep a single instance in a zoom_ member and create it lazily. It is parented to the main window but flagged Qt::Window so it floats on its own. Its designPixelPressed signal routes to pressDesignAt, and pointerOverPixel routes to showDesignPixel. That way a press in the zoom window behaves like one in the design view, and the status bar shows the same readout. designChanged connects to refresh so it stays current. Reopening just refreshes it, then shows, raises and activates it, so pressing F3 again never stacks duplicates. A test should press F3 and find the child ZoomWindow visible. Pressing (5,7) should change only that pixel, and hovering (6,7) should produce "x 6, y 7  #060740" in PointerStatus.

Import from a file and paste from the clipboard differ only in where the image comes from. I share one importPicture helper that takes the ImportedImage and the path, with the path empty for the clipboard. It converts the canvas back colour to a pixel, passes that to app::importLineArt, and loads the result only if the user accepts. A cancelled file dialog returns an empty path and must do nothing. The header needs a forward declaration of workflow::ImportedImage. Export just runs ExportDialog modally on the current image and repeat().